pixbake is to build and run on Windows, and its entry point is not ready for that. The C runtime there expands wildcards in arguments, which pixbake does not want. The "Abnormal program termination" message would also come out with doubled carriage returns, because stderr is in text mode. Arguments should be taken exactly as written on the command line.

Today main takes argc and argv straight from the runtime. When memory runs out it writes "\r\nAbnormal program termination\r\n" to stderr and returns 3. On POSIX that string is correct. On Windows, stderr is in text mode, so every "\n" already goes out as "\r\n" and the explicit "\r" would be doubled. The other problem is that the Windows runtime may expand wildcards before main ever sees the arguments. I set _dowildcard to 0 so that runtime expansion stays off. I also rebuild argv from GetCommandLineA through a SplitCommandLine helper, so that the words are split by pixbake's own rules in the system code page. I keep the strings in a vector that lives for the whole of main, add a trailing nullptr, and point argv at it. The error text becomes one constant chosen per platform.

Several other parts have to follow. The output name derivation has to treat "\" as a folder separator too. The output file has to hold a HANDLE on Windows, and the console code needs Windows versions. Tests should cover quoted arguments with spaces, a "*" that arrives unexpanded, and that the termination message on Windows ends with a single "\r\n" per line.